Sampling the particle program's curves each frame goes one particle at a time, which makes it a hot spot for emitters with many live particles. For programs of the common shape whose tint blends colour bytes within its segment ends, four particles should be sampled together with SSE2. The results must be identical to sampling each particle on its own.

Today the program caches whether its curves share one segment timing (m_sharesTiming, m_sharedTiming) and whether it has the common shape (m_hasCommonShape), and it samples through SampleBlend one particle at a time. Each SampledCurve exposes its shape, its first value and its SegmentTiming. A four-wide path needs more than that. It needs the last value as well as the first, so a segment can be lerped directly. It needs each colour end's channels as precomputed fractions, and it needs to know whether the segment's byte blends stay within its ends. So I'm adding GetLastValue, GetChannels(end) and BlendsWithin to the curve. I'll check that the fractions and the flag are filled in wherever the curve is built. When the blend can overshoot, clamping differs from the scalar path and the fast path must not be offered.

On the program I'll compute m_canSampleFourAtOnce once, at construction, rather than re-checking every frame, and guard CanSampleFourAtOnce and SampleBlendFour with __SSE2__. SampleBlendFour returns false and writes nothing unless every one of the four particles' life fractions lies inside the segments. A particle before the first key or past the last then falls back to the scalar SampleBlend as a group. Callers must handle that false return and the leftover count when particles don't divide by four. Tests should compare four-wide and scalar outputs bit for bit, including fractions exactly at the segment ends, and confirm the rejection case leaves the particles untouched.